The program can hang on shutdown when a web-admin "stop" is in flight. A stop started from a web session waits for the main loop, for example for its timer. Meanwhile the main thread sits waiting on the same lock, or on the admin server's teardown, without turning timers. The program should always end cleanly and save its state.

Today the admin form's destructor resets the standalone server on a helper thread. While it waits, the main thread loops ProcessPending(PostedOnly) with a 2 ms sleep. That runs posted tasks but never due timers. A page blocked in an engine hook that waits for a stop's timer therefore never finishes, and the destructor spins forever. Any main-thread wait on StartStopLock has the same shape, because a worker-thread StopServer holds that lock while it waits for the main loop.

I'll add one MainLoop::PumpUntil(done) instead of patching each wait. On the main thread it runs ProcessPending(All) between short sleeps. The slice stays at 2 ms, short against the 250 ms timers it must keep running. On other threads it only polls, so main-loop work never runs off the main thread.

LockPumping builds on it with try_lock. A recursive mutex re-entered by its holder gets through immediately. The destructor switches to PumpUntil.

Tests should pin down three things. A lock holder waiting for both a timer and a posted task is released while the main thread pumps. Re-entry succeeds. A non-main thread leaves posted tasks unrun.